The `prefix` declaration in the SharedStringsWithoutRoom FailNamingTheFile test does not wrap the way the project's formatter wants. It should be laid out in formatter style so a format check passes and later diffs to this test don't carry whitespace noise. Its meaning must stay exactly the same.

The test builds `prefix` from a QStringLiteral that describes the shared strings not fitting in a temporary file, fills in `QDir::tempPath()` through `.arg`, and then checks that `error` starts with that prefix and ends with ": " plus `qt_error_string(EFBIG)`. Right now the declaration puts the type, name, `=` and the long literal on one line, with `.arg(...)` indented underneath. The literal is long enough that this breaks the line-length limit, and the formatter wants to break before the `=` instead. I'm taking the formatter's layout as it comes: `const QString prefix` on its own line, then `= QStringLiteral(...)`, then `.arg(...)` indented further.

This is whitespace only. The literal text, the `%1` placeholder and the argument all stay exactly as they are, so the test checks the same things. I could shorten the line by splitting the literal or pulling out a helper, but that would touch the message text and the test logic for no gain. No other test code changes. The existing assertions already cover the behavior, so no new test is needed.